A run's saved state records how long the machine ran, how much of that time it slept, how many suspends there were and how the run ended. It does not say how long the machine stayed awake without a break. Knowing the longest unbroken awake stretch in a run matters more than the awake total, so it should be kept with each run. It should also appear in the CSV output as a new longest_awake_seconds column. States already saved by the current version must still load, with that figure left blank rather than guessed.

Today a run state holds a run record, the run time, the sleep total, the suspend count and the end (shutdown, unclean and so on). The first version of the state layout is simple. It starts with the magic "VRS1" and a 2-byte version of 1, then a byte for the end. After that come the run record's first 40 bytes, the run time and sleep as 8-byte values and the suspends as 4 bytes. It closes with an FNV-1a hash of the 68 bytes before it. The state only has totals, so once a run is stored there is no way to tell whether its awake time was one long stretch or many short ones. That detail has to be gathered while the run is live, at each beat, because it cannot be rebuilt later.

I plan to give the state an optional stretches field holding three values: longestMs, lastSleepEndMs and lastSleepMs. AdvanceRunState is called at each beat with the current run time and sleep total. When the sleep total has grown, I treat the growth as a sleep that ended at this beat. The awake stretch before it then ran from lastSleepEndMs to the beat time minus the new sleep. The ongoing stretch, from lastSleepEndMs to now, also counts toward the longest, so a run with no sleep reports its whole length. I keep the last sleep's end and length rather than a list of stretches. That keeps the record fixed in size and gives everything the next beat needs.

The layout needs a new version, since the field has to be written and a missing value has to be told apart from zero. The reader must still accept version 1 and give it stretches set to nullopt, never zeros. A file can hold a version 1 state next to version 2 states, with appends after it, and both kinds must read back whole. A version 2 state without stretches must also write and read back as unknown. That is a presence flag, not a sentinel value. Once a state is unknown, AdvanceRunState must keep it unknown, because a state read from the old layout has lost its history and any figure made up for it would be wrong.

Some edge cases are easy to get wrong. If the first beat already sees sleep, the first awake stretch is only the beat's time minus that sleep, and the sleep ends at that beat. If the longest stretch is in the middle of a run, it has to survive later, shorter stretches. Totals that stay flat across beats must only lengthen the current stretch.

Outside the state code, the CSV output gains longest_awake_seconds as its last column. It stays empty for logged or pending runs and for runs whose stretches are unknown, which gives rows ending in "unknown,". The text output and the boot-time path that adds finished states to the file beside the log probably need a look, so that stretches carried through a run reach the file.

The tests should build a version 1 state byte by byte, with the magic, version, fields and hash written out by hand. That pins down that older data still reads, both alone and mixed with version 2 states in one file. A table of beats should check longest, last sleep end and last sleep for: no sleep, one sleep, the longest stretch in the middle, and asleep at the first beat. Each case should also round-trip through SerializeRunState. The end-to-end boot test should check the stretches of a run with two sleeps.